Node parameters carry a fader identity and a mute identity, and stamps can be limited to solo. This per-field bookkeeping makes every parameter entry and every strip larger, and each stamp and strip update more involved. I want to drop it: a stamp stores the whole parameter set under the current generation, and a strip remembers only which plan it last took its solo from. Parameter entries should shrink back to 16 bytes, because the render plan looks up every strip's entry in each block.

Today `NodeParams` carries `fader_generation` and `mute_generation` beside `generation`, and the header asserts 24 bytes. `stamp_node_params` takes a `StampedFields` argument. For the fields it sets, it writes `stamp_identity(generation)`, which is the low 32 bits of the generation with 0 mapped to 1. For the fields it leaves alone, it keeps the stored identity. `set_node_params` keeps the stored identities, or uses 0 for a new entry. `StripState` mirrors these with `fader_identity` and `mute_identity` next to `plan_identity`, held at exactly 64 bytes. Because the render plan copies the params tables as they are, the render plan tests have to spell out `.fader_generation = 1, .mute_generation = 1` on every expected entry.

I am removing the mechanism rather than slimming it. Both `set_node_params` and `stamp_node_params` will handle only `generation`. A new entry takes the current generation, an update keeps the stored one, and a stamp writes the low 32 bits of the current generation. `stamp_identity` and `StampedFields` go away. The strip drops its two identity fields, so the size assert in `StripState` becomes `<= 64` instead of `== 64`. Any caller that passes `StampedFields::solo_only()` or a field pair, probably in mixer or page code, still needs a look and must be updated. The code that compares strip identities to decide what a plan applies also needs a look, so that only `plan_identity` remains in use there.

For the tests, the render plan expectations become plain `NodeParams` values such as `{.gain = 0.5f}`, including table entries for non-nodes. The graph test should check three things: a new entry takes the current generation, an update keeps the stored generation, and a stamp at `1 << 32` stores generation 0. The old assertion that the fader identity is 1 at that point no longer applies.